When the ZOKS export is read, anything libmdb prints on its standard output mixes with the reader's own answer. A damaged catalogue row makes libmdb dump the row, and `MDBOPTS=debug_row` makes it print debugging lines. Either one can spoil the answer. The import should still report exactly what it found: the missing `s_code` table in the first case, and the normal import summary in the second.

As I understand it, the reader hands its answer back on standard output, and libmdb writes to that same stream. libmdb dumps rows when it meets a bad catalogue entry, and it prints debugging when `MDBOPTS` asks for it. That output ends up inside the answer, so the parsed result is probably garbage or misleading instead of the precise refusal or summary. I could filter out known libmdb output or silence it, but I can't list everything libmdb might print, and silencing libmdb would throw away its debugging for whoever asked for it. So the answer gets a stream of its own, and libmdb's standard output is left alone. Whatever libmdb prints, and however it buffers it, can then no longer reach the answer. The code that runs the reader and collects the answer probably has to read from the new stream, and I still need to check that.

The test should pin down both cases. First, flip the column-count byte of the `s_code` catalogue row at page 3, offset 1932. The expected message is the usual "Липсва: таблица s_code" refusal with the placement text and "Нищо не е добавено.". Second, import the sound fixture with `MDBOPTS=debug_row` set, unset it afterwards, and expect the unchanged summary: 6 new patients and 4 skipped rows.